On a high-density display, vertical axis titles (text turned a quarter anticlockwise) are not drawn properly for the device: the device canvas only handles level text at its pixel ratio. Turned text should be drawn at the device's resolution inside the same turned box as its level extent. At ratio 1 it should give exactly the same pixels as the plain image canvas, so existing charts do not change.

DeviceCanvas overrides TextOut, TextExtent, SetPixel and the shape calls so that they scale to ratio_. It does not override TextOutUp, so a vertical title probably falls through to inherited behaviour that ignores the device ratio. I'll add an override. When Unscaled(), it hands the call straight to device_.TextOutUp, so ratio 1 keeps the old pixels. Otherwise it renders the string level with the scaled QFont into a transparent image padded by one pixel size on every side, with antialiasing off as level text has. It then turns that image by -90 degrees and draws it at (ToDevice(x) - pad, ToDevice(y) - pad). Drawing level and rotating the whole image avoids having to scale rotated drawing calls on the device painter. Empty strings and clNone colour return early.

The test must pin down three things at ratio 1 and at each parameter ratio. At ratio 1 the image must equal ImageCanvas output. More than 30 inked pixels must fall in the turned box from (x, y) to (x + extent.cy, y + extent.cx), in device coordinates. Ink across the whole image may exceed that count by at most 21/20, because glyphs can spill slightly past their box just as level text does.